The benchmark runner ends with one ratio line per pair of our implementation and its peer, but that ratio hides the cost per row. Where both sides count the rows they process, each side's real time per row should also be printed, so that benchmarks of different sizes compare alike.

RelatorBench is a ConsoleReporter. In ReportRuns it gathers the mean real time per iteration of each run into tempos_, keyed by name. At the end it prints "<ours> / <peer>: <ratio>" for each pair, and a pair whose side was skipped or failed prints nothing. The ratio alone does not say how long one row takes. Benchmarks that call SetItemsProcessed already carry the row count, so nothing new needs measuring, only reporting.

I am adding a second map, linhas_, beside tempos_, and fill it from the same runs in ReportRuns. After the ratio I print each side's time per row, but only when both sides recorded rows. If only one did, the numbers would not line up, so that pair keeps only its ratio. Skipped or failed pairs still print nothing. I also update the class comment to say so. A test should check that the per-row time appears only when both sides count rows, and that it comes after the ratio.